Two statements in the WebView2Page test for an ended browser process, AnEndedBrowserProcessMakesTheWebViewAgain, run past the project's line-length limit, so the file no longer matches the house formatting. They should be rewrapped to fit, with the test's meaning left exactly as it is.

Two statements in this test are too long. One is the EXPECT_EQ that compares page.said with a one-element vector holding the "mirelo: the web view's browser process ended; making the web view again" line. The other is the declaration of args from make<FakeMessageArgs> with the app.localhost URL and the JSON message. The other sources wrap near 100 columns, so that is probably the limit. I rewrap both the way the formatter would: the vector argument goes on its own continuation lines, and the make call moves under the assignment. I do not shorten the expected string or the URL, because the message text and the message content are what the test asserts.

This is a layout-only edit. No identifier, literal or assertion changes, so the test still checks the same remake count, closed count, said line and message round trip. Nothing new needs testing. The test should simply build and pass as before, and a formatting check over the file should come out clean.